Some sound files that the current checks accept still get SDL_mixer into trouble when we open them. Examples include an AIFF whose common chunk names more frames than its sound data holds, a FLAC whose first frame carries fewer channels than its stream information says, an MP3 whose ID3 tag contains a frame running past the tag, and a Creative Voice file with a bad rate or channel count. These should be turned away before SDL_mixer sees them, with a plain reason. Callers also need a simple "may this open?" answer that reports each bad file once, not every time it is tried.

Today `CheckSoundBytes` sniffs the format and sends each file to a per-format check. `CheckAiff` walks the chunks and requires a common chunk with a sane bit depth. `CheckFlac` stops after running `CheckFrame` on the stream information. `CheckMp3` looks only at the ten-byte ID3 header: it refuses a 0xFF in either version byte and size bytes with the high bit set, and it never opens the tag. Creative Voice files are not recognised at all. These checks catch headers that are plainly impossible, but each misses a mismatch inside the file that SDL_mixer acts on.

In each case SDL_mixer trusts a count from one part of the file and applies it to another. For AIFF, it allocates what the common chunk names (frames times channels times bytes per sample) before reading, so I keep those numbers and the SSND length minus its 8-byte offset and block-size header, and refuse when the product is larger. The reason divides by frameBytes. That division only happens when the product exceeds soundBytes, so frameBytes is nonzero there. For FLAC, it copies as many channels per frame as the stream information says. I step over the metadata blocks using the last-block bit and the 24-bit length, and a block that runs past the file is refused. If a frame sync (0xFF then 0xF8 or 0xF9) follows, I read the channel assignment. Values 0 to 7 mean that many plus one channels, 8 to 10 are the stereo decorrelation modes with two, and anything higher is reserved. A first frame with fewer channels than the header is refused.

The ID3 logic becomes its own `CheckId3`. SDL_mixer reads frame texts by the sizes the frames give, so I walk the frames up to the tag end from the syncsafe size, and the tag itself must fit in the file. I also tighten the version check to 2, 3 or 4, because the frame header is 6 bytes in 2.2 and 10 otherwise, and the frame size is 24-bit, plain 32-bit or syncsafe depending on version. The extended header needs care. In 2.3 its size excludes its own four bytes, while in 2.4 it includes them, and 2.2 has none. A zero byte marks padding and ends the walk. A frame whose length exceeds the room left is refused. If `at` ends past `end`, the extended header was what overran.

Creative Voice gets a small check because SDL_mixer loads it for effects. It needs 26 bytes of header, blocks start at the little-endian offset at byte 20, and each block has a type byte and a 24-bit length. A type 9 block with at least 12 bytes gives a 32-bit rate and a channel byte at offset 5 of its body, and `CheckFrame` judges those. Type 0 ends the walk. The sniff comes before the Ogg, FLAC and MP3 tests and needs 20 bytes for the signature.

Callers want a yes or no plus one report per file, so `SoundFileMayOpen` runs `CheckSoundFile` and calls `Report` only when the path is new to the caller's set. That means including the report header here. The declaration and the places that open sounds need updating, and they probably should keep one set per session so repeated plays stay quiet.

Tests should cover these cases. An AIFF with frames × frameBytes exactly equal to the sound bytes passes, and one frame more is refused with the stated counts. A mono-first-frame FLAC with a stereo header is refused, and a reserved assignment of 11 is refused. ID3 tags in versions 2.2, 2.3 and 2.4 with and without an extended header pass, and a frame one byte too long is refused, as are padding-terminated tags walked correctly and a tag longer than the file. A VOC with a type 9 block of zero channels is refused. A second `SoundFileMayOpen` on the same bad path reports nothing new.